When the game starts, the launcher window stays on screen. Any message box it has open also stays on screen, and the launcher keeps running its periodic work as if nothing had changed. While the game runs, the launcher and its dialogs should get out of the way. If the hosting application provides its own way of hiding its windows, that should be used instead. When the game exits, everything hidden should come back, including a message box that was still waiting for an answer. The launcher should then check the game again. The game-running notification can arrive from a worker thread, so this has to work from there too.

The worker reports the game's state through the `on_game_running` option, and the launcher window should respond to it. The notification can come from a worker thread, as it does in the first test, which calls it inside a `std::thread`. Win32 windows must be shown and hidden on the thread that owns them. So I will marshal the notification onto the window's thread, using the same path the window already uses for other worker requests such as `on_msg_box`. Calling `ShowWindow` straight from the callback is the tempting shortcut, but it would be wrong from a foreign thread. The message-box test also calls the notification on the UI thread, in the middle of a nested modal loop, so the marshalled path has to work in both cases.

On hide, there are two branches. If the host supplies `hide_app`, I call it and let the host decide how to hide. The test host does this by calling back into the window's `HideChildWindows`, so that method has to hide the main window and any open message box. If the host does not supply `hide_app`, the window calls the same routine itself. Keeping a single routine for hiding makes both branches behave the same, and the test runs both with one loop over `with_host`. The window has to remember which message box is open, probably the one returned by `OpenMsgBox`, so it can hide that box and later show it again. The box's modal loop must keep running while the box is hidden. Hiding it must not close it, or the callback would fire with a spurious answer.

While the game runs, the periodic game check must not be dispatched. `dispatched_` has to stay at the single entry recorded when the window is created. When the game ends, the window is shown again along with any box, and one new check is dispatched, which shows up as the `{1,1}` entry. I need to make sure a notification that the game has stopped, arriving while the window is already visible, does not trigger a duplicate show or an extra check. That edge case is untested here but likely in real use.

The tests should pin down four things: visibility before, during and after the game; how many times `hide_app` is called, once with a host and never without one; the exact sequence of checks, with none while hidden; and that a modal box hides and reappears with the main window and can still be answered with `kMsgBoxAnswerOk`. The window is destroyed and recreated on each loop iteration, so any hidden state must be reset when the window is created.